A run currently keeps the whole instrument conversation (handshake, options download, reception, delays, priming question, cancelling) inside the same class that owns the port, the files, the journal and the window. Because of that, the protocol can't be tested without the rest. It also means the front end's "run finished" notice and the file-name answer can re-enter the run while it is still on the stack. A front end that starts the next run, or drops this one, from that notice is unsafe. Wanted: the same wire traffic, outcomes and window behaviour, with the conversation separable and every callback into the front end re-entry-free.

Today start() installs the port handlers and launches a coroutine, run(), which wraps runBody() in a try/catch and, once it returns, resets the state flags, sets running_ to false, enters the Idle phase and calls ui_.runFinished(). All of that happens inside the coroutine frame. runBody() names the file, opens the handshake, prepares the window, asks the priming question and then runs runDatasets(), which loops over the sets with options, waiting, delays and handshakes. Cancelling is spread across flags: userCancelled_, portFailed_, cancelPending_ and noEventsDepth_, a NoEvents guard that defers a cancel, and destroying_ so the destructor doesn't fire a deferred cancel. The result is a tangle in which the protocol, the window and the lifetime rules all depend on one another.

The root problem is that the driver and the protocol share one object and one stack. If runFinished() starts a new run or destroys the RunSequence, it does so while the old coroutine is still live under it. The file-name answer resumes the coroutine from inside the question. The protocol can't be exercised without a port, a scheduler and a front end.

My plan is to move the conversation into its own object that the sequence holds through a shared_ptr, conv_. That object emits an ordered queue of outputs: text to send, status and message lines, readings, questions and an end. RunSequence becomes the driver. pump() drains those outputs and carries each one out, a pumping_ guard stops it re-entering, and step() hands port bytes to the conversation before acting. The driver also arms one timer for the conversation's next deadline. I also considered keeping the coroutine in RunSequence and only posting runFinished(). That fixes the re-entry but leaves the testability problem and the flag tangle as they are. Splitting also lets cancel() shrink to forwarding to conv_->cancel() and pumping. stoppedBy(StopReason) takes the place of the two booleans.

The run's own course stays here. askFileName() proposes a free title and wraps the answer in a weak_ptr plus an answered flag. It posts the result, and acts on it only if conv.lock() still equals conv_, so a stale, late or repeated answer is ignored. An empty path ends the run with nothing sent. A cancel that lands while the name is being chosen gives Cancelled. A port that fails to open reports its error and ends the run at once. conversationEnded() maps the end kind to an outcome. NotReady and Stopped go to endedEarly(), and Stopped also defaults to Cancelled. PrimingRefused leaves the outcome alone. Datasets goes to finishRun(), which now also receives readingsLeftOut for settleJournal. The "S" that stopEarly() used to send is probably now sent by the conversation. endRun() restores the controls synchronously, but posts running_ = false and runFinished() to the next turn. phase() reports Idle unless the run is conversing, and phaseStarted_ms() falls back to idleSince_ms_. The destructor now just resets alive_, cancels the timer, drops conv_ and removes the handlers.

Other pieces follow from this. The header loses the Task members and gains the driver methods. Reception and protocol code become members of the conversation, so failed() replaces portFailed_ there. A driver file holds installPortHandlers(), pump() and handle(). prepareWindow() no longer clears readings or sets the range itself, because the conversation does that. showLiveSet() and showDataset() draw the grid from outputs. datasetText() leaves this file, and wholeSeconds() appears, probably for the journal's or the conversation's clock.

Tests should pin down that the bytes on the wire are unchanged, for a full run and for a cancel during a delay. runFinished() must arrive only after the run's call returns, and a front end that destroys the run or starts another from it must be safe. A file-name answer after a cancel, or given twice, must be ignored. Cancelling during naming should yield Cancelled with nothing sent. Each end kind should map to its outcome, and phase() should read Idle once the run has ended.